When a Russian preposition "в"/"во" or "с"/"со" is followed by something that is not a word, such as a number in "в 5 часов", its text is left unnormalized. It should take the plain single-letter form, "в" or "с", so output stays consistent.

Right now AdjustRussian, for the "в"/"во" and "с"/"со" case, calls NextText(el) first and returns early if it gets null or if el->Text is empty. So when no following word text is found, and a number presumably counts here, the element keeps whatever spelling it came in with, possibly "во" or "со", and is never reduced. The early return skips the normalization entirely, when only the "о" suffix decision needs the next word.

I'll return early only on empty el->Text. The text is always set to the first letter, and the next-word lookup is done afterwards, used only to decide whether to append "о" through TakesRussianO. Empty text still bails out, so front() is never called on an empty string. The "ж" and "б" branches are not touched. A test should check that "во" followed by a number gives "в", and that "в"/"во" before a word that needs "о" still gives "во".